The "journee" benchmark run measures the reports with a warm, all-day cache, so it shows what a shop program that stays open all day meets. Three queries are timed only as fresh-process figures: articles in rental by type, searching for an article in rental, and second-hand articles. They should also be timed in the warm run so they can be compared the same way.

At the moment, g_journee registers each report in its rapports table a second time, under the name "journee/" plus the report's name. These copies run in the same process after the reports themselves, so the cache and the season-file sums are already warm. BM_ArticlesEnLocationParType, BM_RechercheArticleEnLocation and BM_ArticlesOccasion are not in that table, so they have no warm counterpart. The simplest way to cover them is to add all three to the table next to BM_InventaireZaririonSaison. That way they share the same registration loop and settings and need no separate registration.

The comment above the table gives the benchmark_filter that runs the reports before their journee copies. It has to match BM_Articles and BM_Recherche as well, or the warm copies would run without their cold runs earlier in the same process to fill the cache. Both prefixes are anchored, so I should check that they match no unrelated benchmark, and that bench/premiers.py --journee probably uses the same filter and needs the same change. As a test, listing the benchmarks with this filter should show each of the three reports and its journee/ copy, with the copy running after the plain version.